Some sources do not follow the project's formatting style. In this labels header, the one-line `buttonCode()` accessor runs past the line-length limit. Other files have similar drift. I want the code reformatted to match the style so formatting checks and future diffs stay clean. Behaviour must not change.

Each accessor in this header is a one-line inline function that returns a `QCoreApplication::translate` call in the "RadioLabels" context. `buttonCode()` carries a long Russian source string, which pushes its line past the column limit. Its neighbours such as `wiegandCrc()` and `input()` fit and can stay on one line. The fix is to give `buttonCode()` a braced, multi-line body, as the formatter would do, and to leave the string literal whole. I could break the literal into adjacent pieces, but it is the translation key. Splitting it risks confusing lupdate, and it makes the text harder to find. The trailing space after "Wiegand: " must survive exactly, or existing translations will stop matching.

The same pass touches other files. There, short functions such as `shownText`, `unusedText` and `badCodeText` collapse onto one line, and long initializer lists of translated items wrap. `DoorLabels` gets the same brace-breaking for `accessPointMode()` and `controllerMode()`. Nothing should change at runtime. The checks worth running are that the formatter reports nothing left to fix and that the lupdate string set stays the same.